The custom-drawn list behind the MIDI views does not honour its hooks properly. A row or cell hook that draws the item itself and answers "skip" does not replace the list's own drawing: the control still paints the item underneath. Post-paint hooks run even when their pre-paint stage never asked for them. Hook drawing arrives after the control has painted, so it flickers and can land offset from the rows it belongs to. Hooks should get one paint context, in row coordinates, with Windows-like custom-draw semantics, so that views ported from custom draw render correctly.

Today the list works in two passes. The control paints itself, and for each row and cell `OnGetItemAttr` and `OnGetItemColumnAttr` run the pre-paint stages through `Attr` and turn the resulting colours and font into a `wxItemAttr`. `Attr` then runs the matching post-paint stage every time, whether or not the hook asked for it, only to select the font back. `OnPaint` then queues `DrawOver` with `CallAfter`. `DrawOver` runs every stage a second time on a `wxClientDC`, drawing over what the control has already painted, and repaints coloured cell backgrounds with `PaintCell`. So each hook runs at least twice per paint. A skip-default answer only stops the extra pass, never the control's own painting. The rectangles come from `GetItemRect` and `GetSubItemRect`, which are in the control's client coordinates, while the DC belongs to the rows window below the header, so hook drawing is probably off by the header's height.

Patching the attribute path cannot fix the skip case, because the control always paints. I'll have the list paint its rows itself whenever the handler wants item notifications or draws the whole control. `OnPaint` takes a `wxPaintDC` on the rows window and runs each stage exactly once: control pre-paint, then each row's pre-paint, each cell's pre-paint, each cell's post-paint, each row's post-paint, and finally the control's post-paint. Every post-paint stage runs only when its pre-paint result carried `kCdrfNotifyPostPaint`. When the handler wants neither, the control keeps painting itself, and a control post-paint is still deferred onto a client DC after the control has painted. A pending flag keeps that deferral from queueing more than once. I still need to check that the paint handler is bound on the rows window, so that the paint DC and update region match it.

Since the default drawing becomes mine, I have to reproduce what the control drew before. That means the background clear, the selection highlight with highlight text, row and cell colours with a cell's text colour overriding the row's, the small image, column alignment, the `wxLC_HRULES` and `wxLC_VRULES` rules, and a dotted focus rectangle when the control has focus. A cell's own background must not cover the selection. Rows fully outside the update region are skipped, and painting is skipped while the control is frozen. `GetTopItem` can return -1, so I clamp it to 0, and I run two rows past the page count to cover a partly visible last row.

The rectangles handed to hooks move into the rows window's coordinates, and I'll expose `RowRect` and `CellRect` publicly so that views draw in the same coordinates. Finding the rows window by class-name string is fragile, so I'll match the generic control's `m_mainWin` instead and fall back to the control itself when it has no separate rows window.

`ListDrawContext` gains a `base` font, the list's own. `SelectFont` then never returns null, and handing back the previous font restores the list's font onto the DC. In the header, the attribute overrides, `Attr`, `DrawOver`, `itemAttr_`, `cellAttr_`, `itemNotifications_` and `drawPending_` go away, and a small `Colours` pair and `postPaintPending_` take their place.

The test driver's sample list can no longer describe item attributes, so `Describe` goes. The sample should pin down the new behaviour: row 4 and cell 5,1 are drawn by hooks that answer skip, so the default drawing must be absent there. Post-paint is asked for row 0 only, so the post-paint hook must fire for that row and no other. The coloured, bold and blue rows must still render with their colours and font.